On Unix, the single-instance lock falls back to the shared temporary folder whenever XDG_RUNTIME_DIR is unset or does not name a directory. The lock file's name there can be worked out in advance, so another account on the same machine can create or hold a file with that name first and stop the program from starting for this user. The runtime folder is also used without checking who owns it or who may write to it. The lock should only ever sit in a folder that this user alone can change. If no such folder exists, the program should still start rather than refuse.

Today `lockFolder()` returns XDG_RUNTIME_DIR when the variable is non-empty and `QFileInfo` reports a directory, and otherwise returns `QDir::tempPath()`. The constructor builds the path from that folder, "velmora-", `userTag()`, and a 16-character SHA-1 prefix of the program folder's canonical path. `tryAcquire()` opens that path with O_CREAT and mode 0600, returns true if the open fails, and returns false if `flock` with LOCK_EX|LOCK_NB cannot be taken. Every part of the name can be predicted. In a folder that other users can write to, someone else can create that file or link first, and this user's copy then either fails to open it or finds it locked.

So the choice of folder has to depend on who can change it, not just on whether it exists. I'll write a small Unix-only check. It calls `lstat` so a symbolic link at the folder itself is not followed, then requires a directory whose `st_uid` is `getuid()` and which has neither S_IWGRP nor S_IWOTH set. `QFileInfo` is the obvious alternative, but it follows links and its permission flags are awkward for this. Plain `lstat` states the rule exactly.

The folder choice becomes a function in its own right, `singleInstanceLockFolder()`, declared in the header so tests can call it directly. It takes XDG_RUNTIME_DIR only if that folder passes the check. Otherwise it uses a "velmora" folder under `QStandardPaths::GenericCacheLocation`. It makes the cache path with `mkpath`, then calls `mkdir` with 0700 on the velmora folder itself, ignoring the result, because the folder may already exist. It then runs the same check on whatever is actually there. This means a folder that already exists but was made by someone else, is open to the group, or is a link gets rejected, not trusted. If none of this works, the function returns an empty string. On other systems it keeps returning the temporary folder as before.

With an empty folder, the constructor leaves `path_` empty, and `tryAcquire()` returns true straight away. A second running copy is better than a program that never starts. `lockFilePath()` will then return empty, which the header comment should say. I also rename the local in the constructor: the hashed value is the program path, so calling it `program` keeps it apart from the lock folder. Its fallback to the cleaned absolute path stays. As an extra guard, the open gains O_NOFOLLOW, so a link planted at the file name itself is not followed. A failed open still means "run anyway". The destructor and `release()` probably only act when `fd_` is at least zero, but that needs a look so an empty path stays harmless there.

Edge cases include XDG_RUNTIME_DIR set to a missing path, or to a world-writable directory such as /tmp itself. Both should now fall through to the cache. Another is a cache location that cannot be created. I check only the final velmora folder, not its parents; the user's home cache is assumed to be the user's.

The test should be data-driven. It should set HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME to scratch folders, restore them afterwards, and cover these cases: a private runtime folder, unset, missing, mode 0777, owned by another user, a private cache folder already present, a cache folder open to the group or others, one owned by another user, and one that is a symbolic link. Each case expects "runtime", "cache" or "none". The cases that give a folder to another user can only run as the superuser, so they skip otherwise. The existing acquire and release test should keep passing unchanged.